The Xilinx engine's register accessors (XIL_ReadReg16, XIL_WriteReg16, XIL_ReadReg32, XIL_WriteReg32) return 1 when they refuse a call, but they say nothing about why. The bridge library's last error is left as it was. That happens when the device handle is null, when address space 2 isn't mapped, when the access runs past the end of the register window, and when a read has nowhere to put its value. A caller can't tell these cases apart. Every refusal should record a reason in the last error, starting with the accessor's name, and a test should keep any accessor the header declares from going without one.

Today each accessor calls register_at(device, offset, width). That helper asks window() for space 2 and returns nullptr when the base is null or when platform::RunInside rejects the run. The readers fold value == nullptr into the same check. In all these cases the accessor returns 1 and records nothing, so PLX_GetLastErr keeps reporting whatever the last unrelated failure was. The cause is that all four distinct refusals collapse into one silent nullptr.

The natural spot to fix this is register_at, because three of the four refusals are decided there. I'll pass it the entry name and have it call PlxRecordError for each case. For a null device it records "%s: NULL device handle". For an unmapped window it records "no register window (address space 2 is not mapped)". For an out-of-range access it records the width, the offset and the window size, ending in "lie outside the register window (0x… bytes)". I check the device explicitly before calling window(), because I'd rather not rely on window() treating a null handle gracefully. That still needs a look.

The missing output pointer is a refusal that belongs to the readers alone, so they check value first and record "no place for the value read". The alternative is teaching register_at about the output pointer. That would leak a reader concern into a helper the writers also use. Doing the value check first also means a null place with a bad device reports the place. That ordering is fine, since either reason is true.

Offsets are masked down to alignment (offset & ~1u, offset & ~3u) before the range check. A test of the past-the-end case therefore has to choose an offset that stays outside the window after masking. 0xFFFE works for both widths against a 0x4000-byte window. The test should also assert kXilRegsSize is 0x4000, so the expected message text can't drift silently. For the 16-bit accessors the offset is a uint16_t, so the test narrows it when making the call.

The test builds a copy of the device record with spaces[2].user_addr set to zero to get an unmapped window. It uses a null handle for the no-device case and the real device for the past-the-end and no-place cases. Before each call it seeds the last error with "-". For every accessor and every applicable refusal it checks three things: the call returns 1, the error begins with the accessor's name, and the error contains the expected reason. The no-place case is skipped for the writers.

To keep the rule from rotting, the test compares the set of accessors it covers against the XIL_(Read|Write)Reg names found by regex in the header at MRZ_XIL_HEADER, with line comments stripped. An accessor added later without a row fails that comparison. That means the build has to define MRZ_XIL_HEADER for this test target. Success should probably still leave the last error untouched, and the existing window test already covers the register side effects.